A job that reads blocks, such as LHC merging or noding lines, can have a block replaced by a concurrent export while it still reads that block's tables late, during writing. The result mixes old and new files. Readers should hold their blocks against writers, and both sides should be refused with a clear message.

Today only writers lock a block. StagedBlock takes an exclusive BlockLock on a lock file next to the block and refuses a second writer with "do bloku právě zapisuje jiný export". Readers take no lock at all. Merge and NodeLinesInto add a block's layer when they start, but its rows are copied only when the output is written. A writer that commits in between swaps the directory under them. I want a holder that the header declares next to StagedBlock. It keeps a shared lock per block for the whole job, so several readers can coexist. BlockLock grows a share mode and a Reading result. With that result a writer can say "blok právě čte jiná úloha" instead of blaming another export. On a read-only share no lock file can be made, and no writer can commit there either, so hold succeeds without a lock. An unresolvable name is left to the read to report.

Release has to unlink the lock file only when the last holder leaves. A reader tries an exclusive lock before it unlinks. The test should cover several things: two readers coexisting, the writer's refusal message, a reader refused while a writer holds the block, no lock file left afterwards, and the read-only case.